readWaveTable rejects a folder path through a separate POSIX-only stat check before reading. That dependency isn't needed. A read of a folder already fails. The function should still print "Can't open <name>" and return false for a folder, without depending on sys/stat.h.

Right now readWaveTable opens the file with fopen in "rb" mode. A helper, isFolder, then calls fstat on fileno(file) and checks S_ISDIR. If the path is a folder, the function closes the handle and treats it like a failed open. That is the only reason the file includes sys/stat.h and uses fileno. The check is redundant, because the fread that follows already sets ferror when the handle is a directory. The existing readFailed branch then prints the same "Can't open" message and returns false. So I can delete isFolder, its call site and the include. Nothing else in the visible code uses them.

I'll leave a comment on the readFailed branch saying that a folder can open on this system and the read is what fails, so nobody puts the check back. Note that fclose still runs before the readFailed test, so the handle doesn't leak. A test should pass a directory path and assert false plus the "Can't open" message. Another test should confirm a normal wave file still loads.